The GTH elimination is written twice. The sparse solver's `gth_solve` has its own dense loop, with cancellation checks and an OpenMP-parallel update. The aggregation/disaggregation correction for nearly decomposable chains keeps a private, serial copy in `smallGth`. The two must be kept in step by hand, and a fix to one can easily miss the other. There should be one GTH routine on a dense row-major rate matrix that both callers use. The full solve should still be cancellable. The small aggregated system should not poll for cancellation. Results should be unchanged.

Right now `gth_solve` builds a dense n×n row-major array `q` from the MATRIX, with the diagonal ignored. It then censors positions from n−1 down to 1. At each step it sums the rates back to earlier positions and fails if that sum is not positive. It divides the row by that sum and folds every earlier row's rate into k along it, in parallel once k exceeds 256. Every 64 positions it checks `cancelRequested()`. A back-substitution then rebuilds x with x[0] = 1. The `smallGth` in the weak-blocks file does the same arithmetic on a `std::vector<double>`, just without the pragma or the cancel check. Two copies of one algorithm is the whole problem.

I'll pull the loop out of `gth_solve` into a shared function that takes a raw `double*` and n, fills an output vector, and takes a `cancellable` flag. It goes in the solver-internal header next to `gth_solve`, with a comment that q is overwritten and the diagonal ignored. `gth_solve` keeps its MATRIX-to-dense setup and its scatter of x into `m.rhs` through `stateAt`, and passes `true`. `aggregate_correct` passes `q.data()` with `false`, and `smallGth` goes away. Taking a pointer rather than a vector lets `gth_solve` keep whatever buffer it already allocates. It also means the aggregate caller doesn't dictate the storage.

Why keep cancellation optional instead of always checking? The aggregated system is tiny and sits inside a larger iteration. Failing it on a cancel would look the same as "no way on" and make `aggregate_correct` report failure for the wrong reason. The OpenMP pragma stays conditional on k > 256, so the small case runs serially as before. I'll use `x.assign` rather than constructing x inside the function, because the caller owns the vector. I also need to guard x[0] = 1 with n > 0, since an empty vector would otherwise be written out of bounds. `gth_solve` probably never passes zero, but the aggregate path could in principle.

On numerics, the function body should match the existing `gth_solve` loop exactly. The aggregate path changes from indexing `q[k*n+j]` to row pointers, which is the same arithmetic in the same order, so its results should be bit-identical when run serially. With k > 256 the parallel rows are independent, so there is no change there either.

For tests, I want a small irreducible chain, such as a three-state generator, with known stationary ratios, fed through both `gth_solve` and the dense function. There should be a reducible case with two closed classes returning false, and an n = 1 case giving x = {1}. Nearly-decomposable models that go through `aggregate_correct` should produce the same solutions as before.